The fault-injection helper behind the TCG2 and CC measurement test doubles now takes its per-call hook under a new name. The mocks still use the old call, so they no longer build. The mocks need to keep injecting faults exactly where they do today, so existing failure-path tests keep working.

Today `Tcg2::get_capability` increments `get_capability_calls_` and then asks `get_capability_fault_.next()` for an injected status. If one is returned, it comes back before any argument check. `hash_log_extend_event` first builds a `Tcg2Call` record, then consults `hash_log_extend_fault_.next()`. An injected status replaces the result of `extend_and_log`, so the real extend never runs but the call is still recorded with that status. `CcMeasurement` follows the same pattern, including `map_fault_` in `map_pcr_to_mr_index`, after `mapped_pcrs_` is pushed. I'm switching every call site to the hook's new name, `enter()`, without moving any of them. I'd rather not keep a `next()` alias in the helper, because two names for one hook invites drift. Whether `enter()` behaves the same as `next()` beyond the name still needs a look at the helper itself.

Other users of the helper probably need the same update; I'll grep for `.next()` on fault members. Tests should pin down the following. An armed fault on `get_capability` returns the injected status and still bumps the call counter, even when `capability` is null. An injected `hash_log_extend_event` failure is recorded in the call log with that status and leaves the event log untouched.